In the printed response report, a long answer text, such as a warning that the model does not explain the lake, wraps past line 16 and runs into the response chart drawn below it. The chart and the table under it have to stay clear of each other no matter how long the answer is. The chart should give up room from its top, but never fall below a usable height. Separately, the table's rightmost column leaves too little room for the "to the bottom" label next to a seventh column, so it needs more horizontal space.

At present layoutResponseReport starts the answer at line 8 and writes one wrapped line per row, incrementing `line`. It then puts the chart at a fixed 16 * Lh with a height of 18 * Lh, so the chart ends at line 34. The table starts at 35 * Lh. Nothing looks at how far the answer actually reached. A warning answer that wraps to nine lines or more therefore writes over the chart's top. I plan to compute the chart's top from where the answer ended, one blank line past the last text line, but never above line 16. The table must not move, because the footer sits at line 48 and everything below is fixed. So I keep the chart's bottom at table line minus one, which means the chart shrinks instead of shifting down. I will name the 8, 16 and 35 as constants so the relationship can be read.

There is an edge case with an absurdly long answer, where the chart would shrink to nothing. I will clamp the top so the chart keeps at least a minimum number of lines, 12. With the table at 35, the chart's top can't go lower than line 22. Past that the text would still overlap, but a chart too small to draw is worse, and twelve lines of answer already go far beyond any real message. The short-answer case must come out exactly as before: top at 16, height 18 lines. A test should check that, plus a long answer that moves the top down while the bottom stays at line 34, plus the clamp. layoutResponseChart probably lays out from the box height, and I still need to confirm it handles the smaller box gracefully.

For the table, the cells are right-aligned. Starting at Cw leaves too little room beside the seventh column for "to the bottom". Moving the x origin to Cw / 2 while keeping the 7 * Cw column width gives that label the room it needs.